When one part of the image is edited, undone or redone through the document, the decoded tables are not read again. Listeners are told only the change and its kind. Other open editor windows therefore keep showing stale team names, rosters and line-ups. They also cannot tell whether a change concerns them at all, and opening a file tells them nothing.

After every edit, undo, redo and open, the document should bring its tables up to date for the teams and areas the bytes affect. It should keep whether the image still reads cleanly, and tell listeners which areas and teams changed, so each window can refresh only when it needs to.

Today `Document::apply` writes the edit and works out the byte ranges that really changed. It updates the count of bytes that differ from the saved image. Then it calls `notify(change, kind)` and returns an `Applied` with `ok`, `message` and `change` fields. `undo` and `redo` write the before or after bytes and notify in the same way, and they return nothing. `decode()` runs `decodeimage` over the whole cartridge and returns its problem text. `adopt` swaps in the new cartridge without telling anyone. So nothing re-reads the tables after an edit, and a listener gets only a `Change` and a `ChangeKind`. From that it would have to work out for itself whether the bytes belong to the areas it shows.

I want every path that alters the image to go through one step. That step turns the change's ranges into spans, maps the spans to the teams and areas they reach, and decodes just those areas with `decodeareas`. It keeps the resulting status in `decoded_` and sends listeners one event carrying the kind, that scope and a pointer to the change. `undo` and `redo` can return that status directly. `apply` still returns the change even when the re-read fails, because the bytes are already written and the edit belongs on the undo stack. The caller can ask `decoded()` why the image no longer reads. The return types move to the shared `Status` and `Result<Change>`, so the refusal becomes a `fail(...)` with the same message text.

Mapping bytes to teams is the subtle part. A team's records are read from its block, but a damaged block can run past its nominal end. A byte just beyond one block may then feed the previous team's tables. So after each decode I record, per team, how far the text and roster reads actually went: `textsreadend` and `rosterreadend`. `touchedscope` then uses those ends rather than fixed block bounds. The ends are measured only for teams and areas inside the scope just decoded, which keeps them consistent with what was read. On open I take the measurements for the whole image and send an Opened event covering everything, with no change attached. Listeners must therefore not assume the change pointer is set.

I could re-decode the whole image on every edit and broadcast "everything changed". That would be simpler, but every window would then refresh on every keystroke elsewhere. A window holding pending edits of its own could not tell a harmless rename from one that touches its area. I do fall back to the whole image in one case: when the last decode failed. An earlier failure may have left areas unread. A fix that makes the image readable again should not leave any of those tables in their pre-failure state.

Edge cases: an edit that writes only bytes already present yields an empty change, and it still neither decodes nor notifies. A refused edit writes nothing and tells no one. Spans use the larger of before and after sizes. The event must be built before listeners run, and the listeners run on a copy so they can unsubscribe.

Elsewhere, the loader's decoding splits into per-area, per-team readers behind `decodeareas`, with `decodeimage` kept as a whole-image wrapper. Editor windows listen, ignore events raised by their own apply, and filter by area. Tests need updating to the new listener signature and result types. They should pin down that the refusal message is unchanged, that no-op and refused edits are not heard, and that undo and redo restore exact images. They should also check that the scope names the touched team, including a byte past a damaged block that the team's records reached.